The About box source no longer matches the formatting style the rest of the project is moving to. Lines run past the narrower column limit, and the small handlers are squeezed onto one line with their braces. That is also how the frame-line table is packed into aligned pairs. The same reformatting is going through the agreement form, the server code, the test harness and the About test, and this file should follow it. The goal is consistent, readable diffs in the future. The About box must keep the same texts, geometry, links and greeting sound.

Right now frmAbout's constructor places its labels with long single-line calls. The copyright label and the Label3 contact text, which is a QStringLiteral concatenated with webPages::contactEmail, both run past the column limit the project now wants. The eight QRect entries for the outer and inner frame lines sit in an aligned grid, two to a row. PlayWav, Command1_Click, brannockLogo_Click and Label5_Click are each written on one line, body and braces included. The condition at the top of eventFilter also spills past the limit. None of this is wrong behaviour. It just disagrees with the style the other files are being brought to.

The need is consistency. Across the other files being reformatted, short functions get their braces on their own lines. Classes and namespaces open their brace on a new line, and long expressions break at binary operators, with the operator left at the end of the line. If this file stays as it is, the next formatter run makes a noisy, unrelated diff here. Any real edit to the About box would then be buried in whitespace churn. Doing it now, alongside the other files, keeps that churn in one place.

I want whatever the formatter produces under the new rules, and I do not want hand-tuned layout. I could keep the two-per-row grid for the frame lines, since it reads nicely as outer and inner pairs. But guarding it with formatter-off markers would make it the one exception in the codebase. One rectangle per line, aligned under the opening brace, is what the tool emits, and it is still easy to scan. Likewise, the Label3 call breaks after the plus sign, and the email continuation is indented deeper than the position arguments. It looks slightly uneven, but it is the tool's answer and it stays stable on rerun.

The edge cases are about not changing meaning while moving text. The string literals must not be split or re-joined. The copyright line moves to its own line after the assignment, with the text left intact. The Label3 concatenation keeps the same operands in the same order. The eventFilter condition keeps both operands joined by the same logical and, and it still checks for a left-button release before comparing watched against Label5. The rectangle order in the lines array also matters, because the loop indexes Line[i] by position. So the eight entries must keep exactly their present sequence: outer top, bottom, left and right, then the same four for inner.

Nothing else in this file has to change. The formatting configuration and the other reformatted sources change alongside it. The test harness also gains its own cleanup of a stray server window, but that is separate work and it does not touch the About box.

For verification, the existing About test is the right guard, and it is being rewrapped under the same rules. It pins the label texts: the title, the description, the version, the Label3 contact sentence with the email, Label4, Label5's page text and its pointing-hand cursor. It also pins the greeting sound playing before the box shows. Those should hold unchanged. It is also worth confirming that a second formatter pass over this file produces no further edits.